In the glyph properties dialog, the glyph name box and the character code field stop bad input silently. They block keystrokes, cap the length and beep, or they beep on commit and quietly restore the old name. Users cannot tell what is wrong. The name box should keep whatever is typed. When a name cannot be stored, a message should say why, and the typed text should stay in the box so it can be fixed. OK and Enter should not close the dialog while the name is refused. The code field should take 65, U+0041 or 0x41, and should explain any value it refuses.

Right now the name combo box filters input as it is typed. Its line edit has a maximum length of TPostModel::kMaxNameLength. A QRegularExpressionValidator allows only the characters 0x21 to 0x7E, and inputRejected triggers QApplication::beep. When CommitName runs and TPostModel returns Refused, it beeps again and calls ShowName, which replaces the typed text with the stored name. The user loses what they typed and learns nothing. The code field works the same way. It is a TvrcExtendedSpinEdit limited to kMaxShortCode, with a TCodeValidator and a beep. The currentRowChanged handler has to keep the limits and the validator's maximum in step with the chosen subtable.

The root problem is that every rule is applied by blocking keystrokes. Blocking can only say "no". It cannot say that a name is too long, that it contains a space or a non-ASCII character, or that another glyph already uses it. A duplicate name could never be caught by a validator anyway. The post model is gaining a refusal text that Commit fills in and NameRefusal exposes, so the form only needs to show it. I am removing the length cap, the validator and the beep. What the user types is kept, and the rules are checked when the name is stored.

CommitName will return a bool. It saves the typed text before committing. It treats the name as refused only when Commit returns Refused and NameRefusal is not empty. Commit can also return Refused without a reason, for example when the table is not editable or SetName fails. In those cases nothing useful can be said, so the old revert through ShowName is enough. For a real refusal, ShowName still runs first so the rest of the form matches the stored state. Then a warning shows the reason, setEditText puts the typed text back, and Pending is set to true again so that the next OK or Enter tries the commit again instead of seeing nothing to do. The callers change too. accept returns early, switches PageControl1 to the first page and focuses the name box. The Enter branch in eventFilter passes the key to QDialog only if the commit succeeded.

For the code field I am replacing the spin edit with a plain code editor, TCodeEdit, with a tooltip listing the three forms. Parsing moves into TGlyphMappingModel::ReadCode, which checks the text against the current subtable's MaxCode and returns either a code or a refusal text. AddClick shows the refusal as a warning, focuses the field and selects its text. Because the limit is now checked when the code is read, the currentRowChanged handler no longer needs to adjust limits or the validator. It chooses the subtable, enables or disables the controls and updates the note. The codeRule capture goes away.

Some edge cases need care. An empty name, and a name picked from the standard list that already belongs to another glyph, both have to produce text. Picked is reset before ShowName, so a refused pick does not stay around. Empty input, whitespace, a bare "0x" and codes above MaxCode must all come back as refusals and not as zero.

Tests should cover the following. A name with a space keeps the dialog open, stays in the box, and goes through on a second OK once it is fixed. Enter behaves the same as OK. A refusal without a reason still reverts the text. ReadCode accepts 65, U+0041 and 0x41, treats the prefixes case-insensitively, and refuses codes above the subtable maximum.